When the app starts, the first read of all open reminders sets peak memory higher than it needs to be. That read converts every stored reminder, and the date components it computes go into the service's long-lived cache. The cache then stays full while the freshly read reminders are handed on to the state, so both are held at the same moment. The start-up read should not leave that cache behind. The reads that follow each change should keep their cached dates, because those dates save repeated calendar computations.

Today every read goes through `convert`. `convert` calls the member `componentsOf`, which floors the date to whole seconds and looks it up in `m_components`. On a miss it computes `reminderComponents` and stores the result, clearing the map first once it reaches `componentCacheLimit`. The first read, the one a start makes, therefore fills `m_components` with an entry for every distinct second among the reminders. That map lives as long as the service does. It is still full while the set of reminders travels on to the state, so at the start's peak we hold the reminders and the whole cache together.

I keep the cache. Dropping it would make every later read after a change pay the calendar computation again, and those reads mostly see the same dates, so the cache pays off there. Clearing `m_components` after the first read would also throw away entries that are about to be reused. Instead, the first read fills a map of its own, local to `read`, and that map is freed when `read` returns. A new `m_hasRead` flag tells the first read apart from the rest. To share the lookup logic, I turn `componentsOf` into a free function in the anonymous namespace that takes the map as a parameter. The cache-limit behaviour stays exactly as it is for both maps. The member declaration in the header goes away, the flag is added there, and the comment on `m_components` should say that the first read uses its own cache. One edge case: if the first read returns nothing, the flag is still set and `m_components` simply starts empty. The second read then fills it normally.

Other stages may copy the large set again. The scheduler post in `receiveOn` copies each value, and the store's answer path probably does too. Tests should pin down the number of copies on those paths: one copy for the queue's work and one for the state. For this file, a test should check that the first and second reads return equal reminders.